The fault tests for file writes are scattered. The profile tests and the run-command tests each loop over the failure steps, each in its own way, and the run-command test also covers a read-only target. The export path has no such test. Every writer (run, export, profile) should be checked the same way at every failing step: against an existing file and against a missing one, the user is told, and nothing is left changed.

Today `AFailedWriteSaysSoAndKeepsTheOldProfile` loops over Create, Write, Close and Move. Each time it seeds `platform.files` with an old profile, then checks two things: the file map is unchanged, and the second message is the error text with `MsgIcon::Error`. `SauvegardeIsWholeOrNothingAtEveryStep` repeats the same idea for batch files. It also adds a read-only case and checks the caption. Both cover only the case where a file already exists. Neither covers the "new file" case, and the export path has no such test at all. I want one test that crosses the writers with the faults and with existed/new. For each combination it checks three things: the file map equals its state before the write, no shell open happened, and the user was told. For batch files that means the caption plus beeps. For profiles it means a message titled "Lorvane : profil".

Once that grid exists, the per-file loops are duplicates. I reduce the profile test to one Move failure, which is enough to fix the exact French wording and the error icon. The grid only checks the title, so the message text stays pinned here. The Sauvegarde test keeps only the success behaviour: text followed by CRLF, and the caption showing the path as it was passed. The grid must reset state between iterations, clearing files, readOnlyFiles, messages, shellOpens and beeps and restoring the caption. It should also count its cases, so a shortened loop cannot pass quietly.